The first-sync benchmark reports how long our sync takes compared with rsync. It never checks that the sync actually finished the job. A fast run that drops tracks or skips the record would still look like a win. After the timings, the benchmark should also report whether every track reached the volume and was recorded, so the speed numbers can be trusted.

Today benchFirstSync runs firstSyncRuns rounds. Each round times syncOnce into a FirstSyncVolume, collects ours, planning and theirs, and checks only that both volumes are real volumes. Nothing confirms the result. I want a per-run sanity check that I fold into one flag across all runs, the same way onVolumes is accumulated. I then print a single "yes"/"NO" line after the rsync ratio.

The check goes right after ours and planning are appended, before the copy volume is built. That keeps it outside the timed section and outside the rsync timing. I look at two things. First, the files: I walk psp.path() + "/MUSIC" recursively with QDirIterator, filtered to *.mp3 files, and expect exactly 10000. Second, the record: I open the volume with VolumeRoot::open and read it with sendrecord::read, and its tracks() should also number 10000. Counting only the files would miss a record that was never written. Checking only the record would miss files that were never copied. The hard-coded 10000 probably matches the list the benchmark generates, which still needs a look. The code needs the QDirIterator include. Once any run fails, it stays failed, so one bad run shows up as NO.